The JobfileLine enum in this header does not match the project's formatter output. The JOBFILE_LINE_TOO_LONG entry with its trailing comment runs past the column limit. The file should look exactly as the formatter would write it, so format checks pass and later edits do not pick up unrelated whitespace churn.

The enum's values do not change: JOBFILE_LINE_HOLDS_NUL is -2, JOBFILE_LINE_TOO_LONG is -1, JOBFILE_LINE_END is 0 and JOBFILE_LINE_OK is 1. Only the layout is wrong. The TOO_LONG line, with its comment about buf holding the first 63 characters, is longer than the formatter allows. The formatter will not wrap a trailing comment for me. So it breaks after the equals sign and puts -1 on a continuation line, with the comment after it. JOBFILE_LINE_END's comment then lines up with the new short continuation line instead of the old column.

I could shorten the comment to avoid the break. But the comment states the contract callers depend on: 63 characters kept and the rest skipped. I would rather keep that wording and accept the formatter's layout. No behaviour changes, so no test is needed beyond building and running the format check to confirm the header is clean.